When pictures are being recorded, a scenario's `snapshot` line no longer writes its file where the scenario says. A relative name is sent into the gallery folder instead. So a scenario behaves differently when recorded, and the gallery holds bare file names that don't say which scenario they came from.

What is wanted: a `snapshot` line always writes its file exactly where the scenario names it. The gallery then gets its own copy, named after the scenario, e.g. `demo-shot.png`. That copy appears on the page like any other picture, captioned with the numbered line that made it.

Today `CSnapshotRecorder::PathFor` rewrites a `snapshot` line's file name. Empty or absolute names pass through unchanged, and anything else becomes `m_dir + "/" + file`. `Written(path)` then calls `Add(path, "snapshot")` on whatever path it is given. So the recorder changes where the scenario writes, and the gallery entry keeps the scenario's bare file name instead of one carrying the stem. That is the root of the problem. Whoever records a run sees side effects that an unrecorded run would not have.

I'll drop `PathFor` and let the scenario write to its own path. `Written` then copies that file into `m_dir` as `m_stem + "-" + filename`, using only the final name component, and adds the copy with kind "snapshot". The copy is read with `ReadWholeFile` and written with `WriteFileAtomically`. If either fails, I set `m_ok = false`, so `Finish` can report it. If the recorder was never started, `Written` does nothing, which matches the recorder's other calls.

The code that handles `snapshot` lines probably calls `PathFor` today. It needs a look: it should write to the scenario's path and then pass that same path to `Written`. The header comment also has to say that the picture is copied in under the stem.

In the test, I'll replace the `PathFor` expectations with a line 7 `snapshot main shot.png`. It writes the main window to `dir_/shot.png`, outside `pics`, and calls `Written` on it. The test should then check three things. First, `pics/demo-shot.png` exists. Second, that figure's caption is "7  snapshot main shot.png". Third, the existing checks on steps and menus still hold after the extra line.